The settings store opens its XML file by path with no check on what that path is. If a pipe, device or other non-regular file sits where the settings file should be, startup can hang waiting on open() or keep reading data that never ends. Loading should accept only an ordinary file and otherwise fall back to defaults. Saving should not try to replace something that cannot be replaced. Separately, the document logic (parse, read keys, write keys, save) should be testable on its own, without the cross-process mutex around it.

Right now BrevokSetting::Impl holds a pugi::xml_document, the path and the root node. The constructor calls doc.load_file on the path under the BrevokMutex. If that fails it resets the document, then finds or appends the BrevokSetting root. load_file opens whatever is at that path. A FIFO named settings.xml would block the open, and a character device would stream data for as long as pugixml keeps reading. Saving goes through save_atomically with an os::ReplacementFile and a FileWriter that tracks fwrite failures. It never asks whether the target is something that should be replaced, and its result is thrown away.

I plan to move all of this into a brevok::SettingDocument class with load, get_string, get_integer, set_string, save and path. BrevokSetting then keeps only the mutex and the changed flag and delegates. I could have patched load_file in place, but pulling the XML handling out of the class that owns a named system mutex lets tests build a document on a temp path and exercise it directly. parse_setting_integer moves with it unchanged. Its declaration needs to be reachable from setting_document.h, and I still need to check which header currently declares it and who includes it.

Loading goes through os::read_regular_file into a buffer, and then load_buffer parses it. An empty path is refused early. That matters because the default constructor calls load({}) so that root is always valid even before a real load. On any failure the document is reset and an empty root is appended, same as today, so a bad file still means every setting falls back to its default. save first checks os::can_replace(path). Probably that rejects an empty path and a target that is not a regular file, but I should confirm what it actually covers. After that it runs the same ReplacementFile, temp-file, flush, close, commit sequence and returns whether everything succeeded. BrevokSetting's destructor and SetString still ignore that result, as before.

One behaviour change is in GetInteger. It used to call GetString, which took the lock itself. Now it takes the lock and calls doc.get_integer, so it does not go through the public locked path twice. SetString keeps its shape: it reports failure if set_string fails, and otherwise marks changed and saves. set_string still removes any old node, appends a new one, and removes the node again if the text can't be set.

Other code needs touching too. The build must compile the new source and the os file-system unit it relies on. Callers are unaffected because BrevokSetting's public interface stays the same. The converter's change to pass options.output straight to the encoder is a separate path and does not go through this class.

Tests should cover these cases. A FIFO or a directory at the settings path loads without blocking and returns defaults. A missing file gives defaults, and after a set and save it reads back the written value. Saving with an empty path returns false. A file with the wrong root element still gets a BrevokSetting root. For parse_setting_integer: -2147483648 is accepted, while 2147483648 and +2147483648 are rejected. 2147483647 is accepted. An empty string, a lone sign and any non-digit are rejected and leave value untouched. get_integer returns the default in all of those rejected cases.